The native side of the framework has no shared way to write run files or hide secrets. Any code that writes a file risks leaving a half-written one on a full disk, or a copy of a private file that is readable by others. Code that prints or stores values can leak secrets unless each place masks them its own way. Native code should write run files the same way the Python side does, and mask secrets the same way everywhere.

The helpers here already reach into Python through `global(module, name)` and wrap the result, as `truth` and `unpack` do. So I am not writing temp-file-and-rename logic or pattern matching in C++. `write_run_file` hands off to `tessel.utils.files.write_atomically`, and the four secret helpers forward to `tessel.utils.redact`. That keeps one writer and one definition of a secret, not a second copy that drifts from the first. The real behaviour (temporary name beside the target, the rename, what counts as a secret key, how a node shared within a value is copied only once) lives in those Python modules. I still need to check that their names and signatures match.

The one piece of logic on this side is encoding. A str gets encoded with `encoding`. When that is None, I use `locale.getpreferredencoding(False)`, so the result matches what `open(path, "w")` would write. Bytes pass through unchanged, and `mode` goes through as a keyword even when it is None. The header documents all of this. Tests should pin down several cases: a str with no encoding comes out in locale bytes, an explicit encoding is honoured, bytes are left untouched, and a None mode reaches the writer as None. They should also check that `secret_key` returns a plain C++ bool, and that `redact` and `redact_data` give the same results as their Python counterparts.